The settings of a run are also reachable through a process-wide pointer to TGeneralParams, which both front ends set up and tear down by hand. Nothing should read settings through that hidden global. Each front end should own its settings object, and tests should check what is saved on disk.

Today CliApp::Run builds General and then points the global GeneralParams at it. The destructor clears that pointer only if it still matches General.get(). TZenkWin repeats the same dance in its constructor and destructor. The global is declared extern next to TGeneralParams with the comment "null until the front end creates them". Session and the window already take *General by reference, so the pointer only duplicates state and leaves a null window around startup and shutdown. I'm dropping the global entirely, its definition and its declaration, rather than making it safer. Anything still reading it probably needs to take the settings by reference instead, and I still need to look for such readers across the project.

The tests that read GeneralParams->Users and LastUser should construct a fresh TGeneralParams and compare against that. That pins down that the add-user, duplicate-user and delete-user flows really persist the user list and last user, rather than only changing memory.